When a poll times out and the meter answers later, the live command can take that late reply as the answer to the next request. The wrong frame then appears as that request's reading. A late answer to an earlier poll should be dropped, shown as such in the line trace, and not counted as a reply.

Today the live loop sends a request and, after a silent poll is given up as "gave up, no reply", the next request accepts whatever frame comes back first. If that frame is the earlier poll's answer arriving late, it is matched to the wrong request. Requests carry no distinguishing marker the meter echoes, so the fix probably has to rely on what the response code can check: for example that after a timeout, the first frame to arrive is treated as stale and discarded, and the loop keeps waiting for this request's own answer until its timeout. I'd still need to look at how the reader tracks an outstanding timed-out poll before committing to that.

In the trace test I raise the live count from 4 to 5 and have the simulated meter answer one silent poll late. The trace should then show "request", "late answer to a request sent again, dropped", "gave up, no reply" for that poll, before the final "request" and "reply complete". The closing totals should read requests 5, resends 0, replies 1, CRC failures 1, exceptions 1, timeouts 3. That pins down that a dropped late frame counts neither as a reply nor as a CRC failure, and that the poll still times out. The simulated meter must be able to answer late, which probably means a change on the meter side too.